When beam search decodes several beams in one step, the decoder's matrix-vector path handles every beam by first converting each quantized or half-precision weight row to float and then running separate dot products. This spends a lot of time on conversion and memory traffic. Multi-beam steps should read each weight row once for all beams, on both the portable and AVX2 paths, and give results that match the single-row dot.

Today matvec in the decoder has two paths. With one input row it calls the fused stored-type dot_row. With several rows it dequantizes each weight row into a per-thread float buffer, s.decoder.weight_rows, and then runs float dots against each beam. That costs a full float copy of the row plus one pass per beam. I want a dot_rows kernel family in the header, declared next to dot_row and with scalar and avx2 variants exposed for tests. It reads one weight row against count activation rows that are stride apart and writes count outputs. The AVX2 version shares each decoded weight vector across a small tile of row accumulators, with templates for F32, F16 and the block formats. The scalar version dequantizes in chunks of 256 values and accumulates per row.

matvec then uses a fixed on-stack output buffer of kMaxFusedRows and loops over beams in groups, so it no longer needs the per-thread weight buffer. Whether that buffer can be dropped still needs a check. Edge cases are counts that are not multiples of the tile, widths with a scalar tail, and the offset term m for Q4_1 and Q5_1. The test compares both variants with dot_row_scalar for 1, 3, 4, 5 and 9 rows, using a stride wider than n.